The report parameter classes read territory codes and the region's MedStat code from one process-wide object. Tests have to overwrite that object and reset it afterwards, and every report dialog silently shares it. The MedStat code that the reports print should be the current session's. The territory choices and template kinds should be values the report dialog and report info objects are given, not values they fetch from hidden global state. This makes the dependencies explicit, lets tests build their own instances without shared setup, and lets two sessions or dialogs hold different codes.

Right now the header declares a `ZRepCodes()` accessor. It returns a function-local static `TZRepCodes` holding `TerrCd_Areas`, `TerrCd_Region`, `MedStat_TerrCdAsStr` and `RTmpCd_Kinds`, and its comment says the start-up loader fills it for the run. `TZCustomRepInfo::IsAreas` compares `FTerr` against `ZRepCodes().TerrCd_Areas`. `TZRepInfo::Get_SuppInfo` hands back `ZRepCodes().MedStat_TerrCdAsStr`. `TfrmRep_Cho` reads the territory codes from it in `Load`, `ZLoadData`, `SetTerr` and `ApplyTitleRules`. The test fixture has to assign into the global in its constructor and wipe it in its destructor. That is the symptom: hidden mutable state that every caller leans on.

I am splitting the struct by what the values are. The territory codes and template kinds are looked up once and kept for the session, so the program's client should own a `TZRepCodes` and pass it down. The MedStat code is different. It belongs to the session, and it is what the reports print. It does not fit in this struct, so I am taking it out and giving `TZRepInfo` a separate constructor argument that is stored as `FSessionMedStat_TerrCdAsStr`. One option is to keep the global and only add setters. That keeps the coupling, so I am removing the accessor entirely. The compiler will then flag every leftover use.

`TZCustomRepInfo` takes the codes as a `const TZRepCodes &` and keeps them as a reference member, `FCodes`. It already stores the system info and vocabularies without owning them, so a non-owning reference follows the same pattern. The cost is lifetime: the codes must outlive the info object. The client holds them for the session, so that should hold, but each construction site still needs checking. A reference member also stops assignment. That is harmless, since copy and assignment are already deleted. `TZRepInfo` gains the codes and the MedStat string as its first two parameters. The optional callback and template list stay at the end with their defaults, so calls without templates keep working.

Other places need to change as well. `TfrmRep_Cho` takes a `const TZRepCodes &` after the session, keeps it as `FCodes`, and replaces every `ZRepCodes()` read with it. Whoever constructs the dialog, and whoever constructs `TZRepInfo`, now has to supply the client's codes and the session's MedStat string. I still need to find those call sites, along with the start-up loader that used to fill the global, and point it at the client's instance. Any other reader of `RTmpCd_Kinds` through the accessor probably exists too and must switch.

For tests, the fixture should own a `TZRepCodes` with `TerrCd_Areas` set, plus a MedStat string of "1183". It then passes both into every `TZRepInfo`, and the teardown goes away. The title-text test should still show that choosing the areas territory lists the checked districts, which exercises `IsAreas` through the injected codes. The MedStat test should check that `Get_SuppInfo` returns exactly the string given at construction. The template tests stay as they are apart from the new arguments.